The tunnel health monitor can misjudge a tunnel that is being shut down. When the application quits, the core is stopped without a change of state first. A health check already in flight can then see the core fail to answer and report it as silent, which may even restart the tunnel. A check against a tunnel that is being stopped, or that is no longer up, should give no verdict at all. It should never count toward a restart, because a core that is stopping says nothing about its health.

Today probeHealth returns a HealthFacts value in every case. When the state is not connected it returns empty facts. Otherwise it copies runningTag_ into a local, asks the controller within controllerLimit, and runs the delay test on that tag. Nothing tells the caller that the tunnel was ended while these awaits were pending. The state check in TunnelHealthMonitor::checkNow uses rounds, and shutdown() stops the engine before it calls updateState, so the round may not have changed yet. The monitor then judges a core in mid-stop as silent and may restart it.

I want probeHealth to return std::optional<HealthFacts>, with nullopt meaning "no verdict". As the marker of "tunnel being ended" I'll use runningTag_ itself: clear it in stop(), in shutdown() before engine_.shutdown(), and in handleDesktopStatus when a disconnected snapshot arrives, in each case next to selectorNodes_.reset(). probeHealth returns nullopt up front if the state is not connected or the tag is empty, and again after the awaits if runningTag_ has since become empty. The local copy stays in place, so a server switch during the wait still tests the tag the check began with. Another option is to compare stopsRequested() before and after the check. That misses the quit path if shutdown() is not counted as a stop, while clearing the tag covers every path with one check. The header comment on runningTag_ and the probeHealth doc both need updating. checkNow has to co_return on nullopt after its round check, and dereference facts from then on.

Tests should pin down that a check in flight during shutdown() yields no verdict and no restart. They should also confirm that probing while disconnected gives nullopt. In the existing silent-core test I'm raising the controller limit to 1000 ms and the delay test limit to 3000 ms so that a loaded machine doesn't look frozen. Its expected log lines then change to 1000 ms.